Environment tables come back from the create and build calls as raw pointers, and every caller has to remember to destroy them by hand. Temporary tables, such as the ones built from a client's environment to refresh a session, are freed with explicit calls that an early return or a later edit could easily skip. I want the temporary tables' lifetime to be automatic. Tables that records keep by pointer, like a session's or the global one, should still be handed over explicitly. Callers that keep a raw pointer, including the tests and fuzzers, must still build and behave the same.

Right now env_table_create, env_for_new_process and env_build_for_process each return a bare env_table pointer, and the caller has to pair it with env_table_destroy. In the new-session and attach commands and in snapshot restore, a scratch table "from" is filled from c->environment, passed to env_refresh_from and then destroyed by hand. The main table "env" is passed into session_create, which takes ownership. The pattern works, but the cleanup depends on each call site getting it right.

I'll change these three functions to return an owning smart pointer, a unique_ptr alias declared next to them in the header, so a temporary frees itself when it goes out of scope. I'm not making env_table_destroy private and I'm not changing what records store. session->environment and global_environment stay raw pointers because other code reads and frees them that way, and changing those fields would spread the edit much further. So the header keeps env_table_destroy and gets a note that it is for tables held by pointer in records. At the point of transfer the owning pointer gives up ownership with release().

In update_environment, cmd_new_session_exec and restore_session, the scratch "from" becomes an owned pointer, calls use .get(), and the explicit destroy goes away. The outer "env" stays owned while it is filled, including the -e pairs in new-session, and is released only as it goes into session_create. An early exit before that point now frees it instead of leaking it. spawn_pane keeps its current flow by releasing right away, since the rest of that function and whatever it passes env to probably expect a raw pointer it destroys later. Converting it further needs a closer look at that path, so I'm leaving it alone for now.

Every other caller has to adapt too. That covers the fuzzer setup that assigns global_environment and creates sessions, the model helper model_add_session, the format fixture, and the environment and model-state tests. They all add .release() and keep their existing env_table_destroy calls, so their behaviour stays the same. One subtle point is the conversion in session_create argument lists. A unique_ptr will not implicitly turn into a raw pointer, so a missed site fails to compile rather than silently double-freeing, and that makes the sweep reliable.

The tests need no new expectations. Assign/remove, copy_into, refresh_from_client and new_process should produce exactly the same dumps, for example the TERM, TERM_PROGRAM and VORN values from env_build_for_process, and the VORN value from env_for_new_process with a real session. Running them, ideally under a leak checker, should confirm that ownership still passes correctly into session_create and that the scratch tables are freed.